Marking dirty tiles is requested for every line plotted, so it sits on a hot path. Once everything is already marked, each call should cost no more than a test. Narrow upright rectangles that fall within one bitmap word should be cheap to mark as well.

Today `mark` and `markLine` are out-of-line members, and each checks `whole_` only after the call has been made. With the whole picture marked, every plotted line still pays for a call that does nothing. I plan to move the `whole_` test into small inline wrappers in the header and rename the out-of-line bodies to private `markTiles` and `markAlong`, which assume the test has already been done. `markAlong` keeps its `size_.isEmpty()` early return. Its internal calls must go to `markTiles` rather than back to `mark`, because `whole_` has already been checked by then. Callers of `mark` and `markLine` keep the same signatures.

In `markTiles`, a rectangle whose first and last tile columns share a 64-bit word, such as a bar's upright, can OR one precomputed mask down the rows with a stride of `words_` instead of calling `setRun` per row. The mask needs a special case when the span covers all 64 bits, since shifting by 64 is undefined. A test should check that the single-word fast path marks exactly the same tiles as the `setRun` path. It should cover spans touching bit 0, bit 63, and the full-word case, and confirm that nothing changes once `whole_` is set.